zt790ctl's console report of a read or write prints the windows' English status labels. It never says that the radio gave no answer and a retry is coming, or how many attempts failed before giving up. It cannot tell a pulled cable from a silent radio. The command-line tool should describe each step in its own words, such as "reading block 17 of 254", and report retries, the final attempt count and a lost line.

Today ConsoleObserver takes OnStatus labels and prints their english text. Draw redraws the bar on a terminal. On plain output it prints a line only at the start, at 0 and 100, and at every tenth percent, using lastPrinted_ and lastLabel_. The labels are the windows' texts, so they carry nothing about retries. The failure path only reports the generic communication-fault label. The needed facts live inside SerialLink, so the fix starts there. The link will emit a structured step after the matching OnProgress and OnStatus: connecting, a block number of a count, done, retrying with attempt numbers, no answer after n attempts, or line lost. Steps are skipped in power mode. I could parse the localized labels instead, but that is fragile, and those labels hold no retry information at all.

On the console side, a StepText function words each step, and OnStep replaces OnStatus. OnProgress only records the percent. Plain output then prints every non-block step, and block steps only every tenth percent. The done steps force 100. Connecting resets lastPrinted_ so a retry starts the count again. Draw takes a withPercent flag so that messages like retry lines carry no stray percentage, which lets lastLabel_ go. OutcomeTap and the test RecordingObserver must forward and record OnStep. Tests should check the step sequence for a retry, a no-answer failure with the right attempt count, and a line loss.